When the recipe table cannot be loaded from an MPAK archive, the user learns only that the archive is unreadable, never why. A missing file, a folder, a bad checksum and an absent member all look the same. The load result should carry a readable reason naming the archive and what failed.

LoadRecipeTable calls ReadMpakMember, gets back a bare MpakMember, and on an empty one returns ArchiveUnreadable with an empty second field. The reader used to fail quietly, returning an empty member on every failure, so there is nothing to pass on. The reader now returns a result that holds the member, an error kind and a worded reason that includes the archive's name. Here I only need to test that result, move the reason into the LoadResult, and move the member into LoadRecipeTableImage. I keep the single ArchiveUnreadable status rather than mapping each error kind to its own status. Callers can show the reason text, and the status enum can stay as it is.

The benchmark callers that only want the member take the member field of the result. Other callers of ReadMpakMember probably need the same change, and I should check them. A test should point LoadRecipeTable at a missing path and at an archive that lacks the recipe member. It should check that the status is ArchiveUnreadable and that the reason names the archive. For the missing member, the reason should also name the member.